When a run cannot get a private lock file and instead takes turns by locking the file itself, for example because others may write its directory, it keeps no journal at all. If such a run is killed partway, say while flushing its copy, swapping names or rewriting the file in place, the next run does not finish its business: leftover names stay and a half-rewritten file is not restored from its backup. Runs that lock the file itself should recover from a dead run just as runs on a lock file do.

Today the journal lives only in the lock file: `journal_end` is described as its length there, `journal_name` does nothing where runs take no turns on a lock file, and the journal code writes, reads and truncates through `r->turn`. Where runs lock the file itself, `r->turn` is -1, so every journal call quietly does nothing and a killed run leaves nothing behind for the next run to finish.

I will give the replacement its own `journal` descriptor, separate from `turn`. Reusing `turn` for a journal file is tempting, but `turn` also means "runs take turns on a lock file", and it is -1 precisely in the lock-itself case. Filling it in would blur that meaning. With `journal` set, the journal code can switch from `r->turn` to `r->journal` throughout, and "does nothing where runs take no turns" becomes "does nothing where the run keeps no journal". On a lock file, `journal` is the same descriptor as `turn`. Where runs lock the file itself, it is a `.NAME.journal` file beside the file, trusted the way the lock file is. A new `take_journal` opens it and takes it over once `reopen_file` holds the lock on `r->in`, finishing a dead run's business first. Because that business may rewrite the file, `r->read` has to describe the file as it is afterwards. If no such file of the run's own can be had, the run keeps no journal. I should be careful about which header comments still say the journal is the lock file, and update them.

Cleanup order matters. When runs lock the file itself, the lock is held through `in` and `out`, so closing the copies releases it. The journal has to be emptied while that lock is still held, or another run could read a stale journal. So `clean_up` drops the kept and new-copy names, then calls `end_journal`, and only then closes the copies. That probably means pulling the name dropping out of what `drop_copies` did. `journal` must be closed only when it differs from `turn`, reset to -1 together with `turn`, and set to -1 at start.

The tests should kill a run in a directory others may write, at the flush, the exchange, the rename and the in-place rewrite. The next run should then finish the work, with the journal at `.hosts.journal`. The fault cases that fall back to locking the file itself now leave `.hosts.journal` among the remaining files.